The customer edit dialog's OnInitDialog does everything in a single long function. It builds the field grid, the photo box and the tab pages, then sizes the window and loads the pending customer. The eight plain text fields are each created and labelled by two near-identical lines. This makes the setup hard to read, and adding or reordering a field is tedious and easy to get wrong. The other customer dialogs are getting the same tidy-up. The dialog should look and behave exactly as it does today: the same fields in the same order, the same photo box and tabs, the same initial size, and the same load-on-open behaviour.

Today OnInitDialog in CCustEditDlg creates tabs_, a main widget with a horizontal layout, and then builds everything inline. It fills a grid using a local `place` lambda that positions a label and a control. It fills the category list from level rows, creates card_, tel_, mobile_, fax_, qq_, postCode_, addr_ and personNo_ one after another, adds sex_ and the rest, and wraps the grid in a form layout with a stretch. After that it builds the photo column with photo_ fixed at 160 by 200 and a view button. It creates the contact, communication, price and other tab pages, with the glasses tab added conditionally, and wires tabs_->onCommand to ShowTab. Finally it adds tabs_ to the outer layout, resizes to 960 by 600, calls NewCustomer, and loads pendingLoad_ and pendingTab_ if they are set.

The issue is the length, not correctness. I want OnInitDialog to read as an outline. Each of the three natural regions already ends in a layout that is attached to mainLayout, or, for the tabs, attaches itself to tabs_. So each region can become a private member that takes the `main` widget. BuildFields and BuildPhotoBox return their QVBoxLayout, and the caller adds them with the same stretch factors as before: 1 for the form and the default for the photo box. BuildTabs returns nothing because it only populates tabs_. The header needs a forward declaration of QVBoxLayout and the three declarations in the private section.

For the repeated edits I prefer a table of label and member-pointer pairs, written as `CVekEdit**`, with a loop that assigns `*edit` and calls `place`. The alternative, a small helper taking a reference to the member, would still leave eight calls. The table keeps the labels and their members side by side, which is what one wants when adding a field. The order must stay card, phone, mobile, fax, QQ, post code, address, ID number, because `place` advances `cell` on every call and grid positions follow from it. The `place` lambda captures `grid` and `cell` by reference, so it has to move into BuildFields together with them. That is fine because nothing outside the field grid uses it.

Ordering matters in other places too. tabs_ has to exist before BuildTabs runs and before `main` is created, so it stays at the top of OnInitDialog. The tab pages must be added before NewCustomer and LoadCustomer run, because SetCurPageByCaption relies on them. Adding tabs_ to the outer layout, the resize and the pending load all stay in OnInitDialog after the three builders. Whether the page construction in BuildTabs uses `main` at all needs a look. If it does not, passing it is harmless and keeps the signatures uniform.

No behaviour should change, so a test should check that every edit member is non-null after OnInitDialog and that the grid labels appear in their old order. It should also check that the photo box still sits to the right with its fixed size and that the window comes up at 960 by 600. Finally, opening the dialog with a pending customer and tab caption should still select that tab with the customer loaded.